Opening a figure file and saving it again without any edit should give back the same view record, but today it does not. The stored depth unit is whatever the camera and scene work out at save time, so a file written by another copy can come back with a different value even though nothing changed. And when the background picture a view refers to cannot be opened, saving drops the reference altogether. Untouched files should round-trip exactly. The depth unit should only change once an edit changes the scene's extent or the camera, and a missing picture's reference should survive a save.

Right now `TakeDepthUnit` computes the unit from the scene's local bounds: the sum of the three extents, plus `distance_` unless the projection is parallel. It writes the result into `depthUnit_` through `QFile::NearestStorable(unit, depthUnit_)`, and an empty bounds record leaves the unit alone. `WriteViewList` then writes `view_->WriteRecord` with whatever `depthUnit_` holds. The header comment says whoever writes the record takes the unit first. So the file always holds this copy's freshly computed value, and the value `ReadRecord` got from disk is overwritten. A file from another copy that rounded or summed differently therefore does not save back as it was. Writing the frame's unit directly would be worse, because the file would then depend on when the scene was last drawn.

I can't simply freeze the read value, because a real edit to the scene or a change of distance or projection has to update it. My plan is to remember two things when the first view of a file is read: the unit the record held, and what the scene read with it gives. `SceneDepthUnit` becomes a pure, const computation returning an optional, with none for an empty scene or a non-positive sum. It calls `NearestStorable(unit, unit)` so its answer depends only on the scene and camera; the second argument to `NearestStorable` is probably a fallback, and the previous frame's unit must not leak in through it. At write time, if the scene still gives the same value, the stored value goes out; otherwise the scene's value does. Comparing the same sums of the same numbers is exact, so optional equality is enough, and I don't need dirty flags threaded through every edit path. A view never read stores the scene's unit, or the default of 100 for a one-point scene. A read view whose scene has become a point keeps the stored value. That 100 appears in several places, so it becomes one named constant.

`WriteViewList` needs the scene, so it takes an optional pointer and falls back to `Scene()`. It sets the record unit only around `WriteRecord` and then restores the frame's unit, so drawing is not disturbed. `ReadRecord` clears the remembered unit, and the reader notes it only after the whole scene is in, and only for view 0.

For the picture, when the load fails in `ReadBackgroundPictureRef` I keep the raw reference: the kind byte, the size in the byte order I write it here, and the field. `GetBackgroundPictureKind` reports that kind and the full reference size while no picture has pixels, and `WriteBackgroundPictureRef` writes the kept bytes verbatim. The kept bytes must be cleared on every new read, in `SetBackgroundPicture` and in `FreeBackgroundPicture`. Otherwise a stale reference could come back after the user removes or replaces the picture.

Tests should cover these cases:
- Read a file whose stored unit differs from the computed one, draw, and save: the bytes must be unchanged.
- Move or resize the scene, or change distance or projection: the unit must follow the scene.
- A fresh view with a single-point scene stores 100.
- A file whose picture path is missing round-trips its reference, and after setting or freeing a picture the kept reference is gone.